The Python getter docstrings on moment and sweep objects each describe per-format behaviour in their own way. Some name NEXRAD, IRIS or SIGMET, CfRadial1 or Level III inline. Some point vaguely at "README.md". Others say nothing. These descriptions drift from the README's "What each format gives" section and go stale whenever a format's behaviour changes, for example how CfRadial1 times and fill values are handled.

Wanted: every getter docstring describes its value the same way for all formats. Where a format decides the value, the docstring points to that one README section with a single, consistent phrasing. Per-format detail then lives in one place.

Today the getset tables for moments and sweeps carry per-format knowledge inside their docstrings. The moment `name` says it is the ODIM short name, or the IRIS name for SIGMET types. `units` says it is empty for IRIS types without a mapping. `is_complete` lists NEXRAD truncation cases, and `sweep_mode` calls out NEXRAD PPI volumes. `time` gives a paragraph on Level II, SIGMET, Level III and CfRadial1 references. `time_utc`, `nyquist_velocity` and `unambiguous_range` already defer to the README, but `time_utc` words the pointer differently from the other two ("Where each format's times come from: README.md, ..." versus "Where each format takes it from: ...").

The underlying problem is duplication. The README already has a "What each format gives" section, and the docstrings restate parts of it in compressed, slightly different words. That invites drift. The CfRadial1 reader now derives UTC times from the time variable's units and treats _FillValue and missing_value as NaN for moments and for the per-ray Nyquist and unambiguous range. The old `time` docstring's claim that the module does not expose the reference units is a sentence I'd have to keep checking against the backends. Better to stop making such claims in docstrings at all.

I'm settling on one fixed closing phrase: `Per format: see "What each format gives" in the README.` Each getter whose value a format decides gets that phrase appended after a format-neutral description. I considered generating per-format text from a table, as the NEXRAD record-moment docstring now builds its moment list from `kMoments`. But the per-format facts here are prose, not enumerable data, so a README link is the right home. I also want the rule written down where getters are defined, in the header comment beside `getter<Payload, fn>`. The rule says docstrings use format-neutral words and end with that phrase, and only one format's own attribute getters (`nexrad_attrs`, `sigmet_attrs` and their classes) may name a format. Then new getters follow it.

Concretely, `name` becomes "The moment's name, such as DBZH or VRADH". `units` keeps its examples but says "may be empty". `sweep_number` gets the pointer, since formats count differently. `is_complete` keeps "provably partial", says "always True for formats without partial sweeps", and drops the NEXRAD specifics. `sweep_mode` keeps "always set". `time` says seconds from a format-dependent reference. The three existing pointers are reworded to the common phrase. `fixed_angle`, `range`, `prt_mode`, `standard_name` and `nexrad_attrs` stay as they are. `nexrad_attrs` naming NEXRAD is allowed by the rule. The volume metadata getters need the same treatment: instrument_name, lat/lon/alt, institution, attributes and time_coverage_start.

Edge cases are mostly textual. Docstrings are C string literals with explicit `\n` breaks, so I should wrap near the existing line width and keep escaped quotes balanced. The phrase must be byte-identical everywhere for a grep or test to find it. The break position differs per entry, though, so a test has to collapse whitespace before matching. The README section itself must actually cover each of these attributes for every format, and I still need to check that it does, in particular sweep numbering and the CfRadial1 time reference.

A test should iterate the getset descriptors of the moment, sweep and volume classes. It should assert, after joining lines, that no docstring outside the format-specific attribute classes contains a format name such as NEXRAD, IRIS, SIGMET or CfRadial. Where a pointer appears, it should be exactly the canonical phrase. A docs check that the README still has a heading titled "What each format gives" would keep the pointer from dangling.